Status results in the patching code come back as plain int, and that is true across the encoded-program routines, the transformation patchers and the ensemble patch entry points. The signatures do not say that a value is a patch status code. A caller can also mix these codes up with any other integer and nothing catches it. Every function that yields a status should declare that it does, so the code documents itself and misuse is harder.

Right now writeEncodedProgram, readEncodedProgram and assembleProgram all return int, but the values are always STATUS_* codes such as STATUS_OK, STATUS_STREAM_ERROR, STATUS_PROGRAM_UNREADABLE and STATUS_ASSEMBLY_FAILED. The header comments say as much. The patcher layer and the ensemble code forward these values unchanged. The cause is only that the return type never named the status type, which patchstatus.h probably already provides. Wrapping results in a struct would be heavier than this needs. Switching the return type to PatchStatus keeps every return expression and every comparison against STATUS_OK as it is.

It has to be done everywhere at once. That covers the friend declarations in the EncodedProgram class, the free-function prototypes, and the virtual methods of TransformationPatcher together with the PatcherX86_32 overrides. It also covers encodeExecutable, readElements, correctSet and the ensemble functions, plus the local status variables that take these results. Those headers need to include patchstatus.h. If a friend declaration is left as int, it no longer matches the definition. Calls such as TrimLabels and parseDetectedExecutable are assigned into a PatchStatus variable, so their return types still need a look. The existing tests only need to build and keep returning the same codes.